The self-update test sets up its recording Server frame with a one-off helper. It should use the same shared test setup that owns frame threads for a registry and hands out recording frames per kind. That keeps frame setup consistent across tests, and the registry and threads are managed in one place.

Right now the self-update test calls test::startRecordingFrame(frames, FrameKind::Server, clock). That returns a handle, and the test later reaches through server.frame->messages() to check for UM_OPEN_LINK with a payload. I want the test to build a test::FrameThreads object over the same frames registry and clock instead. Then it asks that object for a recording frame of kind Server with threads.record(FrameKind::Server), which gives back a plain test::RecordingFrame pointer. The threads object probably owns the frame's lifetime, so the pointer stays valid as long as threads is alive. Since threads is declared right after frames in the same scope, it lives until the end of the check.

The include also moves from recording_frame.h to frame_threads.h. I still need to confirm that RecordingFrame is reachable through the new header. The message loop should stay as it is, except that it reads server->messages() directly. The frames.send(FrameKind::Server, 0) flush before reading messages must stay in place so anything posted earlier is handled first. The test still checks downloadPageOpened, installedVersion and privateFilesLeft as before.